The main window completes its creation only if the most derived form remembers to run the finishing step at the end of its own constructor. A form that forgets it leaves the window half built, and nothing catches the mistake. The enabled states of the commands are also written from several places, each setting its own actions directly, so it is hard to say why a command is enabled. The card frame reports its response states as seven positional booleans, which are easy to mix up. Creation should finish on its own, and every command's state should be worked out in one place.

Today TMainBaseForm has a public constructor that takes the arguments and a parent widget. Its comment says that the most derived form runs FormCreate when its own construction ends. FormCreate is a protected virtual, so finishing the window depends on a rule each subclass has to keep. It cannot run from the base constructor, because the derived parts do not exist yet there. I want a static template, Create<TForm>, that builds the form with make_unique and then calls FormCreate. To make it the only way in, the constructor takes a passkey type, TCreation. Its default constructor is private, with TMainBaseForm as its friend. Only TMainBaseForm's own code can make a token, so only Create can build a form. Derived forms accept the token and pass it on. Their constructors have to stay public so make_unique can reach them. FormCreate becomes private and non-virtual. When it runs, the object is fully constructed, so any virtual it reaches dispatches to the most derived form. I also drop the parent argument.

The callers have to change. main builds the form as a local object today. It now holds the unique_ptr from Create, and it passes mainForm.get() to Application().MainForm and to the connect for SecondInstanceStarted. The test fixture's Open uses Create too. TMainForm's constructor has to take the token, and any other derived form probably does as well. That still needs a look across the project.

For the command states, UpdateResponseActions writes the scoring actions, the text actions and the quick-scoring submenu's button directly. UpdateEditActions writes the five edit actions from the focused widget. ApplyFileCommandStates handles the file commands the same way. I could just tidy each setter, but the states would still have no single owner. Instead I add one TCommandState member that holds the file flags, the card frame's TResponseCommandStates and a small TEditCommandStates. UpdateCommandStates then derives every action from that record in a single table. The setters only change their own part of the record and call it. This also turns the seven-bool signature into one const reference. The defaults matter. ConvertFiles, NewFromDefault, ClearDefault and ScoringMayBecomeDefault start true; the rest start false. DataDefaultSessionAction is the negation of SessionIsDefault, and DataHideAction is held false because the window offers no hiding of data.

One edge case is timing. UpdateCommandStates casts the parent of FQuickScoringMenu to a widget and enables it, so it must not run before that menu and its button exist. I also still need to rework ApplyFileCommandStates in the files part so that it fills the record instead of writing actions. Otherwise a later update would overwrite its states with the record's defaults.

A test should check that a form made through Create is fully set up without the derived form doing anything. It should also check that updating one slice of state keeps the others. For example, a card change should not alter the edit actions, and a focus change should not undo the response actions. The quick-scoring button and the admin and behaviour text actions should follow the response Delete state.